When a proxy named by the system or the PAC script silently drops connection attempts, as a firewall that drops packets does, a request sent through it hangs for libcurl's default connect limit of several minutes. After that the route does not treat the proxy as down, so it does not move to the next entry, such as DIRECT. A proxy that does not accept a connection within a short, fixed time should count as unreachable, so the request falls through to the next entry quickly. Requests sent straight to a server should keep libcurl's usual behaviour.

Today `applyProxy` sets the proxy, clears `CURLOPT_NOPROXY`, and for a non-empty proxy adds Negotiate/NTLM auth. It never sets a connect timeout, so a black-holed proxy waits as long as libcurl's default allows. `ProxyUse::ended` then classifies the result through `proxyTroubleOf` using the result code and the connect and response statuses. Only `ProxyTrouble::Unreachable` makes the resolver call `proxyFailed` and move the route on. A timeout there probably does not map to Unreachable, because the request's own overall limit, such as the end of an attempt, can also produce `CURLE_OPERATION_TIMEDOUT`, and that says nothing about the proxy.

I'll add a constant `kProxyConnectTimeout` of 15 seconds on `ProxyResolver` and set `CURLOPT_CONNECTTIMEOUT` to it when a proxy is in use. For direct requests I set it to 0 explicitly, which restores libcurl's own default, because the handle may be reused after a proxied attempt. In `ended` I keep `proxyTroubleOf` as it is and add one narrower rule. A proxied request that timed out with no connect time recorded (`CURLINFO_CONNECT_TIME_T` is 0), and whose total time reached the connect limit minus 100 ms of slack, counts as Unreachable. The total-time check is what separates our connect limit firing from a shorter overall deadline cutting the request off mid-connect. The slack covers timer granularity. I'm not putting this rule into `proxyTroubleOf` itself, because that function only sees codes and has no timing information.

The header comment on `ended` should mention the new case. The test needs a proxy that never accepts a connection: a loopback listener with a backlog of 0, filled by a few non-blocking connects so that later SYNs are dropped. With a PAC answer of "PROXY that; DIRECT", the download should succeed, log exactly one "无法连接" fall-through to DIRECT, and finish well under the connect limit plus some margin rather than in minutes.